Today, while any API command is in progress, the desktop frame suppresses the busy view for everything, including calculations and compilations the operator started at the same time. Only a compilation a client asked for should go without the busy view. The operator's own work should still show it, because otherwise the operator sees no sign that the desktop is busy.

At present `BusyViewAllowed` checks a global `RemoteCommandActive` flag alongside `HideCarouselView` and `FCarouselView`. While any API command runs, every busy view is hidden: compile, 3D-scan calculation, all of them. The flag says an API command is running somewhere. It does not say who asked for the compilation on screen. So I want the project manager to record the origin of a compilation, set through `SetCompileOrigin` and read through `CompileOrigin`. The frame then splits the check: `BusyViewAllowed` keeps only the "/hcv" switch and the view's existence, and a compile-specific check adds "origin is Operator". When there is no project manager, the compile check falls back to allowing the view.

In this test, the quiet cases become "/hcv" with Operator origin and an API command with Client origin. Each case must still leave the busy view hidden and the input held between begin and end. After each case the test resets the origin to Operator so later cases start clean. The scan test changes too: after a client's compilation, a calculation must show the busy view again.